Reading text CAN logs spends too much time per line. Handing out each line costs an out-of-line call and a general memchr scan, even though lines are short and a whole line is nearly always already buffered. Large logs should parse faster, with the same results for every line length, including overlong lines.

Today LineInput::next() is an out-of-line loop. Each time it searches the held bytes with memchr, then handles refills and overlong lines, and finally sets start and length, consumes the bytes and counts the line. In the common case a newline lies within the held bytes no more than maxLineLength in, and all of that machinery is overhead. I will make next() an inline fast path. It searches with a small helper that scans the first 128 bytes 16 at a time with SSE2 where available and falls back to memchr for the rest. If the newline is close enough, it calls a shared take() helper. Otherwise it defers to the existing loop, renamed nextAfterFill, which uses the same search and take().

The edge cases sit at the search boundaries. An empty buffer must still avoid memchr with a null pointer. Sizes not a multiple of 16 must leave their tail to memchr. The length limit has to agree between the fast and slow paths. A test should check every line length from 0 to 144, maxLineLength and maxLineLength + 1 (which must come back Overlong), and a final line without a newline followed by End.